Several test files each keep their own private helper for reading a whole file into a string. The dbf test support header has one, and some nfe tests have near-identical copies written slightly differently. Tests should use the single whole-file reader from the store library, so there is one behaviour to trust and no copies drift apart.

Today the test support header defines dbftest::readFile, which opens the file in binary mode and streams rdbuf into an ostringstream. Its own snapshot helper and a number of dbf, tag, SQL and Windows station tests call it. Two nfe test files each define a local readFile built on istreambuf_iterator. All of these do the same job. The store library now has a whole-file reader, store::readWholeFile in store/whole_file.h, which is probably what production code uses. Pointing the tests at it means they exercise the real reader and don't keep parallel versions. I could keep readFile as a thin forwarder to avoid touching callers, but that leaves a second name for the same thing, so I delete it and update every caller.

This header includes store/whole_file.h and snapshot switches over. Every other user of dbftest::readFile, plus the two nfe files, gets the include and the new call. writeFile stays as it is. The fstream and sstream includes may now be unused here, which still needs a look. I still need to check how readWholeFile handles a missing file. The old helpers quietly returned an empty string, and a test that depended on that would now behave differently. The existing tests already compare byte sizes and the 0x1A trailer, so they will show whether content stays byte-exact.